A URL check keeps the fetched body in a file, but the content test ("should contain" or "should not contain", with "all words", "any word" or "exact phrase") still wants the whole page as one piece of text. Large pages should be judged while they are read, a piece at a time. The outcome must not change wherever the pieces are cut: between words, inside a word or phrase, or inside a multi-byte UTF-8 character or broken UTF-8. A check without a content test should not read the page at all. A content test on a page that cannot be read should give no verdict rather than a guess.

Today the content test takes the page as a string_view. `CheckContent` lowers both the page and the content with `LowerUtf8`, which decodes UTF-8 character by character. ASCII goes through `tolower`, other characters through `towlower_l` in a C.UTF-8 locale, and malformed bytes are copied unchanged. The lowered page is then searched for the lowered phrase, or for each word from `ContentWords`. That only works with the whole page in memory. I want a judge that can be fed piece after piece and asked at the end whether the page passes, plus a helper that reads the body file in chunks of a chosen size and feeds it. The lowering, word splitting and content logic probably move out of the URL check into a page-content unit of their own, and the URL check includes that unit.

The hard part is the piece boundaries. A piece can end partway through a UTF-8 sequence, so the undecoded tail has to wait for the next piece. Only at the real end of the page, or once a byte arrives that cannot continue it, may an incomplete lead byte pass through unchanged, as "ab\xC3(cd" needs. Lowering can change the length, since the Kelvin sign becomes a single "k", so any overlap has to be kept in the lowered text, not in the raw bytes. A match can also span two pieces. I plan to keep the last few lowered bytes, one fewer than the longest word or phrase, and search the carry plus the new piece. Matching stays byte-level on lowered text. A lone "\x9F\x98" inside a valid emoji still counts as found, and "should not contain" then fails, just as the one-piece version decides.

The one-shot `CheckContent` should keep its current results, so the new test asserts it first for each case. The file helper needs three outcomes. With "no content check" it passes without opening anything. With a real test and a file that cannot be read, it returns an empty optional, so the caller can report that as its own failure. `RunUrlCheck` then judges from the file rather than from a string.

The test runs each case through the one-shot function, through every two-piece cut from 0 to the page size, and through file reads with every chunk size from 1 up. The cases cover words, phrases, "not contain", Cyrillic, German umlauts, the Kelvin sign, a dangling lead byte and a four-byte emoji. Last, it checks the missing-file results for no content check and for a real content test.